A cache hit for the tool's own cached operations (access token, user entitlements, packages) is slow because computing the MD5 key means loading libcrypto, which costs more than the whole lookup. Cache hits should be fast, and the keys must stay exactly as they are today.

Today cache_key always calls util::md5_hex on the identity and appends "_" plus the argument text. For ACCESS_TOKEN_IDENTITY, ENTITLEMENTS_IDENTITY and PACKAGES_IDENTITY the identity never changes, so the digest is a constant. Even so, every lookup pays to load libcrypto. I will keep a small table of those three precomputed digests and return from it when the identity matches. Any other identity still goes through md5_hex. A lazy or memoized cache would not help, because the cost is the first load in each process, not repeated hashing.

The risk is a hardcoded digest drifting away from the real MD5 of its identity string. So the key test should compare cache_key for each of the three identities against util::md5_hex of the literal name, for example "vorpane.modules.get_packages". It should also check that an unknown identity like "vorpane.other.op" still uses md5_hex. The existing checks on length, hex prefix and distinct keys stay.